When a second piece arrives under a key and number already held, it is always dropped as a duplicate. If its bytes differ, because two senders' ids clash, the two files' pieces get mixed and a wrong file may be joined. Such a clash should make the joiner give up on that key, with nothing joined and a note saying why, while a true repeat is still just left out.

Today TPartJoiner::Add returns Duplicate with an empty Pieces list and only the text "piece N came twice". The caller cannot see what was held under that number, so it cannot tell a resend from another file's piece and treats both the same way. I'll have Duplicate carry the held handle in Pieces, and update the header comment and the DuplicatePiece test to expect handle {0}. The caller can then read the held bytes without releasing them and compare them with the newcomer's.

When the bytes differ, the caller needs to drop the whole key. Release already yields a Conflict with the held handles and marks later pieces Late, so a public GiveUp on TPartJoiner can just wrap it rather than copy that logic. An empty Pieces should still count as a plain duplicate. Tests should pin down Duplicate returning the held handle, and GiveUp returning Conflict with every held handle and then Late for any piece that follows.